Building a string by repeated appending, as in a loop that does s = s + x, gets slower the longer the string grows. Each step makes a fresh copy of everything accumulated so far, so total work grows with the square of the final length. Scripts that assemble large outputs this way become very slow. I want a loop of appends to a string variable to cost roughly in proportion to the final length. Results must stay exactly the same, including when a string is appended to itself, and running out of memory must still report an error as it does now.

The string + string path in krvEvalBinaryMixed goes through a static concat. If pOut is already a string whose buffer (by malloc_usable_size) is larger than la + lb, it reuses that buffer. Otherwise it mallocs exactly la + lb + 1 bytes, copies both parts, and frees pOut's old text. For s = s + x that means an exact-size buffer on every step, so the next append never finds spare room and copies the whole prefix again. The assignment then copies the sum into s a second time.

The fix has two parts. The append needs its own opcode handler, which lives in another file and works on the local's cell in place. That means concat has to leave this file: I'll rename it krvEvalConcat and declare it in the header with the rule that pOut may be pA or pB. The second part is here. When pOut is pA, I'll realloc pA's buffer to (la + lb + 1) plus half of that again, then copy B's bytes, including the terminator, after the existing la bytes. The prefix stays where it is, and the extra half means the next few appends hit the existing room-to-spare branch. Reusing the existing branch alone wouldn't help, because nothing ever gives the buffer spare room. A doubling strategy would also work, but half-again wastes less memory and still keeps each byte copied only a few times.

The edge case is s + s. If pB's text is the same buffer as pA's, realloc may move or free it and then B would be read from freed memory. So the growth path runs only when the two pointers differ, and the self-append falls through to a fresh malloc. If realloc fails, pA's buffer is untouched, and I'll return through krvEvalOutOfMemory. The remaining malloc failure will use that same helper instead of its own krvErrorAt message. The include also switches to the header where the declaration now lives.

Tests should check that a long loop of s = s + x gives exactly the expected string. They should cover s = s + s doubling correctly, appending an empty string, and appending after the buffer already has room. They should also check that when the assignment's value is used, it equals the new s.